The NVR storage lines and the site storage total show terabytes with six decimals and no digit grouping, e.g. "1.658880 TB". Show these amounts as the rest of the screen shows numbers instead: three decimals, grouped in the UI locale. The long form is noisy and reads unlike the other figures.

At present, LineStorageText and ShowStorageTotal format storage.kilobits and m_siteStorage.kilobits through StorageTerabytesText. The tests show that this gives six decimals, such as "7.299072 TB", with no locale grouping. GroupedNumber in the page helpers already picks the UI locale, falling back to US English. So I'll pull that locale lookup into a shared helper and add a screen formatter that takes StorageTerabytes(kilobits) and prints it with 'f' and 3 decimals. Both places in this dialog will call it.

I'm keeping StorageTerabytesText as it is, because the export/copy columns still compare against it. Only the on-screen text changes. The tree's storage row must now match the locale-formatted three-decimal value, so the controller test needs updating. The storage test should pin the rounding, e.g. 1.658880 becoming 1.659 and 16.920576 becoming 16.921, on both the per-line rows and the total. A large value would also show grouping separators.